The test camera registers itself as a capture device through the filter mapper. It shows up only under its fixed name, with no device path, and it always offers the same plain set of formats. Real cameras differ in three ways. The device enumerator reports a DevicePath for each one. Two cameras can carry the same friendly name. Many offer each mode a second time with a VIDEOINFOHEADER2 block or with padded rows. We need the test camera to copy these behaviours, and tests need to be able to switch them on and off, so that the capture code is exercised the way real hardware exercises it.

Right now registerFilters has the filter mapper register each camera's CLSID under CLSID_VideoInputDeviceCategory, and it writes nothing else. The device enumerator builds its property bag from the mapper's Instance entry for that category. Probably that bag holds only the FriendlyName the mapper wrote from testcam::kNames, and no DevicePath. Because of that, code that identifies a camera by its path, or that has to tell apart two cameras with the same name, can't be tested against this camera. The steering exports can stall a camera, refuse a format or count frames, but none of them changes the camera's name or the way it reports its formats.

I'll put a small helper here that builds the Instance key path, CLSID\{category}\Instance\{camera clsid}, and another that writes one string value into that key. The second one returns false when the key doesn't exist. It opens the key with KEY_SET_VALUE only and never creates it, because the mapper owns that entry. If the mapper hasn't made it, a write would hide a registration that had failed. Straight after RegisterFilter succeeds on install, I write DevicePath from the new testcam::kDevicePaths table, and if that write fails registration returns SELFREG_E_CLASS. I could have passed the path through the mapper's own registration call instead, but it has no parameter for it, so writing into the Instance key is the direct route.

There are two new exports. RavdelTestCamera_SetFriendlyName overwrites FriendlyName in the same key, and a null name puts back kNames[device]. RavdelTestCamera_SetQuirks stores a bitmask in the device control block, and the filters read it when they are created. RavdelTestCamera_Reset has to clear the quirks and restore each friendly name. If it didn't, one test's duplicate name or VIDEOINFOHEADER2 twins would leak into the next test. The steering struct, the exported declarations, and the pin code that acts on kQuirkTwins and kQuirkPadded all have to change along with this.

Tests should check several things. The enumerated device reports the expected DevicePath. Renaming both cameras to the same name still leaves them distinguishable. With kQuirkTwins set, the format table lists eight entries with the correct sizes and codes, each twin streams, and the stream reports its size and code from the VIDEOINFOHEADER2. After reset, the original names come back and no quirks remain.